LevelScreen has become a grab-bag. Spawn and kill counts, send-wave and bridge state, paths, prices and tower selection all sit as flat accessors on it. The level is being split into focused parts, and the scenario tests still read those counts and the send-wave offer straight off LevelScreen. They need to read them through the parts that own them now, so they keep compiling and keep checking the same behaviour.

Three scenario tests read LevelScreen directly today. FastSpeedRetimesThePendingSpawns records the frames where enemiesSpawned() changes. AWaveIsOverOnlyWhenEveryRecordHasSentItsShips notes the first frame after 0 at which sendWaveOffered() is true. ARestoreAsAWaveEndsBringsBackTheRecordThePlayerHad presses "next" when the wave is offered and no enemies are alive. The level's spawn and kill counts are moving behind flow(), and the bridge state behind bridge(). The runner's Outcome, the commands' "next" handler and the field player are all being pointed at those same accessors. So these tests have to follow, or they stop compiling.

I'll keep the tests' logic exactly as it is and change only where they read the values, so what they pin down stays put: the retimed spawn frames, that the send-wave offer appears no earlier than it should, and that restoring as a wave ends brings back the chosen record. countLiveEnemies(), spawner() and credits() are still called directly on the level in the surrounding code. I'll leave those calls alone rather than guess at further moves. I'd rather not keep forwarding shims on LevelScreen, because they would keep the flat surface alive and hide which part owns each value.